Every time a user-defined function is called, and every time a page or included file runs, its body text is re-scanned from scratch: chunks are cut, tags recognised and attributes parsed on each run. Pages that call the same function many times pay that cost over and over. The body of a called function, and the FUNCTION tag's own attributes, should be processed once and reused, with no change in behaviour.

Today `Call` copies the function body with `VarRawText` into a fresh `std::string`, because the body may redefine its own function while running. It then hands that copy to `RunText` in top mode. `RunText` only reuses a compiled form when `interp.running` happens to cover the text, so a copied body is always cut again. `FunctionTag` also reparses its attributes with `ParseAttributes` on every visit. Elsewhere, pages now go through a page cache on the interpreter (`interp.pages`) and `RunCompiled`, and tag attributes come through `TagAttributes`, which reuses the compiled chunk's parsed attributes when the call has a cut.

I'll route the function body through `interp.pages.CompileCopy`. That keeps the redefinition guarantee, because the compiled text owns its own copy, and lets a repeated body reuse the work. Then I'll run it with `RunCompiled`, which sets `interp.running` so nested loop and COND bodies inside it resolve against the same compiled form. `FunctionTag` should take `*TagAttributes(interp, call, 0)`, keeping caseMode 0 as before. The line save and restore and the popping of blocks left open stay as they are. Tests should cover a function that redefines itself mid-call, line numbers after a call, and an unclosed SCOPE inside the body.